In the export module, 转抄, 转抄订单 and 转抄出货 create a new document in another list without checking the operator's rights on that list. An operator who lacks add or view rights on the quotation, order or shipping list can still make documents there. Both the editor and the copying rules should refuse such a copy, so that the rights window is actually enforced.

Today copyExportDoc, copyQuotationToOrder and copyOrderToShipping take only the connection, source number, boxes and date, plus the kind for copyExportDoc. They know nothing of the operator, so any caller can make a document in any list. In the editor, copyClick and convertClick check only m_mayModify, which is the editor's own modify right and not the right of the list the new document goes to. I'll give each copy function the operator number and have it call requireMakeInList before opening the transaction, so nothing is numbered or written when the copy is refused. Checking in the rule as well as in the UI means other callers are covered too. To know which list to check, I need a mapping from kind to list key, which I'll expose as exportListRights. The editor's amounts-hiding wants an exportEditorRights counterpart next to it.

In the editor, the target of 转抄 is the current kind. The target of 转抄订单/转抄出货 is Order for a quotation and Shipping otherwise. The copy and convert actions should be disabled on their own flags, and administrators should keep both. Every existing caller of the copy functions must pass an operator number now, and those callers probably still need a look. A test should cover each source kind, copy versus convert, and a missing 'a' or 'r' flag on the target list, which must refuse. It should also cover a missing flag on the source list only, which must still allow the copy.